The draw hash for a shape is a hand-written list of the fields that drawing reads. Every time a field is added to a shape, its points or its effects, someone has to remember to update that list, and nothing catches it when they don't. A missed field means a stale cached render. There is also no matching hash for a whole object, so object-level caching cannot tell when an object's drawing changes. I want both hashes to follow one declared notion of "this field affects drawing", so they stay correct as the scene types grow.

Today shapeDrawHash feeds the Hasher a fixed sequence. It covers the type, text, font and image ids, the image placement, position and size, colour, alpha, the closed/link/hidden/style flags and the line fields. It then adds each point's x and y and each effect's drawn fields, with the sizes of both arrays first. Selection, locks, drag state and names are left out on purpose. The list is correct as far as I can tell, but it is a second description of the Shape layout. History comparison and the JSON dump are moving to the field descriptors in core/fields.h, and this hash should move with them. The descriptors already carry per-field flags, so a kDrawn flag can say once what drawing reads.

I'll write one recursive helper that dispatches on type. Integrals go through addSigned. Floating values are hashed by their bit pattern after widening to double. Strings go in as a string_view. A FieldRecord walks its fields and recurses into those flagged kDrawn. Anything else is treated as a range: its size first, then its elements. The size prefix matters, because without it moving content between adjacent arrays could collide. With the helper in place, shapeDrawHash and a new objectDrawHash each become three lines. The Object version picks up its shapes through the vector branch.

Some edge cases. Booleans now go through addSigned rather than add, so hash values differ from before. That is fine if the hash only lives in memory, but I need to check whether any cache keys persist across runs. Bit-pattern hashing of floats treats -0.0 and 0.0 as different, which at worst costs a redraw. The range branch assumes any other type is iterable, so a new non-range field type will fail to compile, which is what I want. Which shape, point, effect and object fields carry kDrawn lives in the descriptor tables. They have to reproduce today's set exactly, including fontId and imageId.

Tests should pin a few things. Changing any drawn field, such as a point's y or an effect's scale, changes the hash. Changing selected, name, lockX or dragX does not. Adding a point changes it. The object hash reacts to a drawn change in one of its shapes.